Reading a segment that is large enough to be split into several record batches should return every document exactly as written and in file order. Today only small, single-batch segments are tested. Large segments need the same round-trip guarantee, because callers rely on order and on nothing being lost.

The current reader tests cover round-trips of a few documents, such as the legacy-keys and embedding case and the typed-values case. Those segments probably fit in one batch, so any logic that walks across several batches is never exercised. If the reader reorders batches or drops or duplicates rows at batch boundaries, nothing catches it. I want a case with 5000 documents, which is probably enough to force several batches. The exact batch size is set in the writer or reader and I still need to check it.

For the test I write the documents with keys descending (4999 - i) and text ascending. That way, order comes from the file and not from sorting by key. I also include an Int-typed column "n" cycling through i % 7 and a one-float embedding per document. The test then asserts that the whole vector read back equals the input. If the reader turns out to mishandle multiple batches, it will need a fix to iterate all batches in sequence.